When a function definition is refused, the editor often cannot say why. The only fault found in user-function calls and term shape is values standing side by side. A call with an empty or extra argument group, such as F() or F(X)(2), or a call placed right after something that is not an operator, gives no clear message and no position. A minus before a call, as in -G(X), is misread. A head like F() without a variable wrongly lists X as a parameter. Refusals should name the actual broken rule, in the engine's own words, so users can fix the line.

Today LeavesSeveralValues answers a single yes-or-no question. It strips each user-function name out of the normalized term and leaves its parenthesis, because such a call yields one value the way a parenthesis does. It compiles what remains and then checks whether the message equals SideBySideMessage. Any other compile failure is thrown away, so the editor can only report side-by-side values or fall back to something vague. I want the function to return the fault itself and its message. The compiler now checks grammar, records the broken rule in LastTermFault, and the editor can place faults by kind. So I am replacing the boolean with ShapeRefusal, which returns a TermRefusal. When CompileTerm fails, it copies in LastTermFault and keeps the compiler's message. When compilation succeeds, it clears the message.

Two faults have to be caught before the shape is built, because the stripping hides them. First, a call like F() or F(X)(2) becomes () or (X)(2) once stripped, and the compiler would not see the argument count. I find the matching parenthesis with a small depth counter. An empty group directly after the name, or a second "(" directly after the closing one, becomes an argumentCount fault, with ArgumentCountMessage and the form F(x) as its signature. If the parenthesis is never closed, the counter returns the text's end and, unless the "(" is the last character, I raise nothing, leaving the imbalance to the compiler. Second, a call is expanded only behind an opening parenthesis or an operator that IsCallPrefix accepts. The compiler no longer rejects a "(" that follows a non-operator, so I raise callBehindOperator myself. Its message is emUndefinedFunction followed by the name, which is probably close to what the compiler used to say, and the preceding character is stored as the signature. The editor needs that signature to find the spot in the typed line. I stop at the first fault, so later names do not overwrite it.

The minus matters here. The compiler reads "_" in front of a name as a unary minus, so _MIN(X;2) means -MIN(X;2). ForEachName, however, let a name start with "_", which made _G one unknown name: the call went unrecognized and the shape stayed wrong. I am changing names to start with a capital letter only, while "_" may still continue a name. That way G is found, and the "_" before it is judged by IsCallPrefix, which should probably accept it.

ScanIdentifiers adds the default variable X only after scanning, so for a head with no variables X ends up in parlist. Adding it before the scan fixes that.

I am also adding UsesName, which reports whether a name appears in a text other than as a call. The caller has to pass the name in upper case, because matching happens on the upper-cased text. I append a space so that reading the character after the last name stays in bounds.

The header needs declarations for ShapeRefusal and UsesName. The callers of LeavesSeveralValues, probably the editor's unusable-term check, must switch to the new fault and message, and I still need to look for any other callers. Tests should cover these cases:
- F() and F(X)(2) give argumentCount for F.
- )G(X), if it gets past the compiler's checks, gives callBehindOperator with ")" as the signature.
- -G(X) and (G(X)) compile clean.
- (X+1)(X-1) still carries the side-by-side fault from the compiler.
- An unbalanced G(X does not crash.
- F()=X*A lists A as a parameter but not X.
- UsesName finds X in "X+1" but not in "X(2)".